When the scan cache is already locked, the refusal message always blames "another brimvax-scan", even when some other program holds the lock. The user cannot tell which process to wait for or check on. The message should name the program actually holding the lock and its process id. When that cannot be learned reliably, it should fall back to a neutral wording. Acquiring and holding the lock must work exactly as it does now.

Today `CacheLock` opens the lock file and tries a non-blocking exclusive lock. On `EWOULDBLOCK` it builds a fixed "another brimvax-scan is using the cache …" message, closes the fd and leaves. Nothing records who holds the lock, so nothing better can be said. The lock file itself can carry that. Once the lock is taken, the holder truncates it and writes its executable's file name and `getpid()` as "NAME PID\n". A waiter that fails to lock can `pread` those bytes from its own fd. The failure branch also needs an explicit return now, so a loser never writes into the file. If the truncate or write fails, I ignore it, since the lock is still held and only another program's message gets poorer.

The file's contents are written by whichever process got there, so the reader must be careful. It reads at most 127 bytes and stops at the first newline. It splits on the first space and keeps only printable ASCII, capping each field at 48 characters. Whenever the name or pid is empty or the pid is not all digits, it says "another program". A holder that crashed mid-write, or an older binary that never wrote, then still yields a sensible message. The existing test of a lock held by another process should now expect "brimvax-scan (pid N) is using the cache …", with N the pid of the other process.